The shared helpers sit in one flat pile: `staff.hpp` holds build-descriptor functions next to unrelated utilities, and path, text and I/O helpers live at the top level. Callers can't tell where a helper belongs. Group them by area, with namespaces to match, so each include and call site shows its origin.

This service file includes `lexical_path.hpp` and `staff.hpp` from the top level. It calls `LexicalPath::parse` in `same_path`, and it calls `is_default_data_dir` unqualified in `DefaultCoreService::supervision()` to decide whether the supervision gets `platform::home_dir()` as its client home. Other files do the same with `require_build_catalog_url`, `build_descriptor`, `build_version`, `IoError` and `utf8_lossy`. I am sorting these into area folders: `build_info/`, `files/`, `text/` and `codec/`. Each one gets a matching namespace, the way `platform::` and `supervise::` already do. A thin forwarding header for `staff.hpp` would keep old includes compiling, but the unclear grab-bag would stay, so I am moving callers outright.

In this file, that means including `build_info/descriptor.hpp` and `files/lexical_path.hpp` and dropping `staff.hpp`. I then qualify the two call sites as `files::LexicalPath` and `build_info::is_default_data_dir`. Behaviour must not change. The path comparison still works component by component, and the client-home decision is still made for the default data directory only. Every other includer of the moved headers still needs a look. No new test is needed beyond the existing suite building and passing, though a check that `same_path` and the default-data-dir branch behave as before is cheap to keep.